ExtensionPatterns exposes its compiled patterns as text only so that a test can read them. The rest of the program never looks at them, and the behaviour tests ignore them too. I want that accessor gone, along with ListingRun's accessor for the patterns. The filter rules the old test recorded must still be checked, but only through whether file names match. The test file also has to join the project-wide move into the tarvel namespace, so it keeps building against the library.

Today the test file has two tests. BuiltFromFilterText rebuilds an ExtensionPatterns from filter text and compares patternTexts() with expected strings such as "H??????????" for "*.h*" and "A??????????B*" for "*.a*b*". The second test feeds each filter and a file name into the patterns and checks whether it matches. Once patternTexts() is gone, the first test cannot compile. It also ties the tests to how patterns are stored rather than to what they match. So I am dropping it and moving its rules into the matching table as behaviour cases, each named by its comment.

Each former expectation needs a case that would fail if the rule broke. For the first "*" widening to ten characters, "x.hpp" and "x.h1234567890" match "*.h*", while "x.h12345678901" is one character too long and does not. For "only the first '*' widens", "x.a1234567890b" matches "*.a*b*" and "x.a1234567890bc" does not. That shows the later "*" does not behave as a wildcard there. For "the text after the element's first '.'", "x.TAR" matches "*.tar.gz" and "x.gz" does not; this also exercises upper-casing. For an element without a ".", "mp3" is taken whole, so "x.mp3" matches, and "x.ogg" still matches the second element. The empty-element and UTF-8 rules already have matching cases in the table.

The other change is the namespace. The library and the other test files are moving into namespace tarvel, with text:: and paths:: qualifiers dropped. So this file wraps its anonymous namespace in namespace tarvel and closes it at the end. I should check elsewhere that nothing else calls patternTexts() or ListingRun::extensionPatterns().